The up/down status-code rule, a status from 200 to 399 meaning a page is up, is written out twice as private helpers in two source files. If someone changes one copy and not the other, the two files will disagree. The mail notification builder also takes the recipient list as a separate argument, even though its only caller passes the group's own recipients. Both should be tidied up with no change in behaviour. The code should have one definition of what counts as up, and the mail variables should come from the group alone.

The notification file has its own file-local `isUpCode`, returning true for codes 200 through 399. The checking file defines the same function in its anonymous namespace. A shared header in the `vy` namespace, next to `resultLock`, is getting an inline `isUpCode` with the same bounds and a comment saying it covers a page that is up and a notification that worked. Once that exists, both local copies would clash with it or hide it. So I am deleting the copy here, and the one in the check file goes too. The bounds stay exactly 200 to 399. I still need to check that this file includes that header, directly or through another include, so the remaining callers resolve to the shared version.

`mailVariables` takes `inform` as a fourth parameter and puts it into the TO variable next to `group.groupName`. Its one caller, `notifyByMail`, passes `group.inform`. Reading `group.inform` inside the function gives the same result and removes a parameter that could drift away from the group it is meant to describe. I am keeping the `%s` formatting, so a NUL inside `inform` still ends the address the same way as before. That matches how `formatGroupConfig` now relies on `%s` to stop at the NUL. Before removing the parameter I should search for any other caller of `mailVariables`, in case something passes a recipient other than the group's.

For tests, I want the boundaries of `isUpCode`: 199 and 400 are down, 200 and 399 are up. I also want a mail-variable test checking that TO renders as the group name followed by `group.inform` in angle brackets, the same as before.